The system information page validates System Name, Location and Contact through static members of the main window class. To do that it includes the main form's header, even though it never uses a main window. Pages should run these input checks without depending on the main window at all, so that page code stays decoupled from the shell's window and is easier to build and test on its own.

Right now TFM_Information::InputChecks builds its FieldCheck list with lambdas that call TMainForm::IsAsciiText for Location, System Name and Contact. That is the page's only reason to include shell/main_form.h. The input_validators header already describes these validators as free functions, and the TMainForm members are thin forwarders that pass their arguments through unchanged. So the dependency on the main window buys nothing. I'll include shell/input_validators.h and call IsAsciiText directly.

I could leave the static forwarders in place, but they keep every page tied to the window header. The same swap is due in the multi-SSID, DHCP, LAN and wireless pages, and the comment in input_validators needs updating so it no longer describes the forwarders. Behaviour shouldn't change, because the forwarders pass arguments straight through. A test should pin that down: non-ASCII input in each of these fields still fails with the same message and focuses the same edit and row.